The test sources do not share one layout. Some files use two-space indents, a `protected:` label indented by one space and braces on the same line as function heads. Others use four-space indents. Long initializer rows are wrapped at different points, and trailing comments are spaced and aligned in several different ways. Reading and reviewing the tests is harder than it should be, and every edit invites whitespace churn. The tests should follow one consistent house style that a formatter can reproduce, with no change to what any test checks or how it behaves.

In this collision test file, and in the pursuit, install and fake-pad test files, the layout depends on who last touched the code. Here the `Who` enum sits on one line. Trailing comments after assignments in `OverlapTestsAtTheirBounds` are padded out to a shared column. The `PairCase` table wraps many rows by hand after the second `Place`, so the expected `After` values land on a continuation line. The closing namespace comment has two spaces before it. The end-to-end files go further from the rest: two-space indentation, access labels indented by one space, `const char*` with the star on the type, and opening braces on the function line.

The cause is that the files were never run through one formatter configuration. So I want to apply a single style mechanically rather than hand-edit spacing. I am not adjusting these files one by one toward a look I like, because hand edits drift again with the next change. The output has to be something the formatter gives back unchanged when run again.

The style I am settling on has these rules. Indentation is four spaces. Function bodies open their brace on the next line. Access labels sit flush with the class. The pointer star binds to the name. A short `if` body goes on its own line. There is no column limit, so initializer rows that were wrapped by hand join into one line each. Trailing comments get three spaces before them, aligned across consecutive lines where neighbours also carry them, and the `}   // namespace` line follows the same rule. One side effect I accept is that enums are no longer allowed on a single line, so `Who` breaks into one enumerator per line. That looks odd for four short names, but fighting it with per-file exceptions would undo the point of the change.

There are a few edge cases to watch. The comment realignment changes meaning only visually. In `OverlapTestsAtTheirBounds` the comments after `e.x = 185`, `e.x = 215` and `e.x = 141` no longer line up with the block above, because they stand alone. The final four lines form their own aligned group, which pushes `// box 115..200`-style notes far to the right. The comment text itself must stay exactly as it is, since comments such as "feet 24 below, level, 24 above" and "141 is not beyond 115 + 30" document boundary values. In the `PairCase` and `DistanceCase` tables only the line breaks move. Every name, coordinate and expected `After` stays the same, and the trailing comma in each table remains so the formatter keeps its one-row-per-entry behaviour where it applies. The `keys[]` table in the pursuit helper joins into one long line, which is acceptable under a zero column limit.

Apart from this file, the same pass covers the pursuit tests, the installed-game end-to-end test and the fake-pad helper. The formatter settings themselves probably need to be committed alongside, so that contributors and any editor integration produce the same result. It also still needs a check whether the production sources should get the same treatment now or separately, to keep this change purely about tests.

Because nothing semantic changes, no new test is needed. The proof is that the whole suite compiles and every existing expectation, including the boundary cases at 24 and 25 pixels and at the 30-pixel reach, passes untouched. A useful guard is a formatting check that runs the formatter in dry-run mode over the test directory and fails on any difference. That pins the style down so it does not erode again.